Start-up is spread out. The main window runs the start-up sequence itself. The command-line path reads settings and loads the language by hand. Switching language means temporarily overwriting the language setting and then restoring it. This duplication makes start-up hard to reason about and easy to get wrong. The wanted outcome is one shared start-up sequence, and loading a language that leaves the settings untouched and reports which language actually loaded. The language-switch benchmark should follow that.

This benchmark builds an AppContext on a temporary folder and hands it straight to TFTessaroneFirmWare. That works today because the window's constructor runs the start-up sequence itself: working folders, settings, texts, last configuration. Once start-up moves out of the window into a shared startProgram that callers invoke on the context, the benchmark has to call it after creating the context and before building the window. Otherwise the window would show a context whose settings and texts were never loaded. The same applies to the other tests and benchmarks that construct the main window.

The loop in BM_LoadLanguageOnly writes context.settings.language and then calls loadLanguage(). That is the same set-then-load pattern TFSoftOptions::LangClick uses, only without the restore. Since loadLanguage will take the language as an argument, return the one really loaded (English if the file is missing), and leave the settings alone, the loop can simply pass Alpha or Beta in turn. It no longer touches the settings at all. The benchmark's cost stays the same: each round still refills the whole text table. I also reorder the includes.